The saving and leave-a-vendor questions are tied to the main window. They read a notice label, write to the developer dock, and query panel widgets directly. That makes them hard to test or reuse without the full window.

Two behaviours are also wrong. When the database is read-only, leaving a vendor with unsaved changes still offers Save, which can only fail. And after adding an address and saving, nothing is selected again, because the panel has no row selected at that point.

The wanted outcome is that saving, reverting and the unsaved-changes questions work apart from the window and behave correctly in both cases.

Today `MainWindow::save()` forwards to `saveWith(false)`. That hands the control's exported text to `writeChanges`, which loops around `m_session->save`. It logs every call to `m_dock`, asks to retry on a `DatabaseError`, and reports other errors as a plain failure. The read-only refusal takes its text from `m_readOnlyNotice->text()`, a label in the window. `resolveConflicts` only calls `decideChanges(ChangesAsked::AtSave)`. `closeEvent` guards the window with `confirmLeavingVendor`. Everything reaches into widgets, so none of it can run without the window.

The other database code is being moved into a plain `QObject`, `VendorBook`. That object talks to the control through `ControlCalls` and already has `attempt`, `readOnlyReason`, `currentVendorName`, `listVendors` and an `ask` hook. I will move this file onto the same footing rather than keep a widget-backed copy. `m_dock` becomes `m_calls`. The notice label becomes `readOnlyReason()`, and `m_session->shown()->vendorName` becomes `currentVendorName()`.

The hand-written retry loop becomes one `attempt(...)` call with the same call name and the same ok/conflict log texts, so every database call meets trouble the same way. I should check that `attempt` still logs the error line and offers the retry as the loop did. I drop the `overwrite` parameter and `saveWith`, and save always passes `false`. Before deleting them I still need to confirm nothing else called `saveWith(true)`, and that the conflict path in `decideChanges` does its own overwriting. The `resolveConflicts` wrapper added nothing, so the call goes straight to `decideChanges`. `panelPlace` and `restorePanelPlace` query panel widgets, so they leave this file. The same goes for `closeEvent`, which belongs to the window. Whatever owns the window must still call `confirmLeavingVendor` on close, and that needs a look.

Selection after save: when the user has just added an address, the panel selects no row, so `place.addressId` is empty and nothing is restored. In that case I take the keys of `outcome.newIds`, sort them, and use the last as the place. Then `writtenIds()` maps it to the database id. The sort is on strings, so I must check how temporary ids are formed. If they can differ in digit count, a plain string sort would not put the newest last. The status text becomes a lambda, because `setStatus` now takes a `LiveText`, presumably so it can be re-rendered later. I copy `inserted` and `updated` into the lambda instead of referencing `outcome`, and call `saved()` where the failure message needs the string.

In `confirmLeavingVendor`, when `m_readOnly` is set, Save would only fail. The question then offers Discard and Cancel, defaults to Cancel, and says why saving is impossible. It returns true only on Discard. The writable path keeps its Save/Discard/Cancel question with Save as default.

Tests should pin down four things. In read-only mode, leaving a modified vendor asks only Discard/Cancel, and Cancel keeps the vendor. Saving a freshly added address with no row selected ends with the new address selected under its database id. A read-only save reports the read-only reason and writes nothing. A database error during save still logs the call and offers a retry through the `ask` hook.